The lens summary line is always written in English, with fixed wording and the word "flat" hard-coded for flat faces. The rest of the interface can appear in another language, so this line should follow the language in force, the same as the lens refusal messages.

At present LensSummary builds its line with a single fmt::format call. The wording "n = …, r1 = …, r2 = …, thickness …, aperture …" is fixed in the code, and each face goes through face(), which returns the literal "flat" or the shortest radius. As a result, nothing in the summary can be translated. I plan to route the sentence through text::Tr with a "summary.lens" key and named fields: n, r1, r2, thickness and aperture. A translation can then reorder those fields or reword around them. The preset name prefix stays outside the template and is still concatenated in front. The aperture keeps its {:.2f} formatting, but I apply that formatting before substitution.

For flat faces I am adding a faceWords helper that takes its word from "summary.flat". I am not changing face() itself. It probably serves parsing or round-tripping, where "flat" has to stay a fixed token. Both keys still need entries in every language table. A test should check that the English summary reads as it did before, including for flat faces and for presets. A second test should switch languages and confirm that the line and the flat word follow the switch.